In Crop mode, once a selection has been drawn, the flashing frame around it should be usable like an ordinary selection handle. Dragging one of its edges should grow or shrink the selection, and double-clicking on the frame line itself should crop right away, with no confirmation prompt, just as a double-click inside the selection does. Today the frame probably gets in the way of both. The mouse state should also be clean afterwards so the next press is handled normally.

The frame is a FlashingRectangle laid over the tab's view, so mouse events on its edge probably land on that widget and not on the view, where the crop drag and double-click logic live. Its edge pixels are a small but real target, and a user grabbing the border to adjust the crop gets nothing, or the event is lost. I want the frame to handle a press near an edge as a resize of that edge and keep the controller's Selection() in step, and to treat a double-click on the frame the way the view treats one inside the selection. I prefer this over making the frame transparent to mouse input, because the frame is the natural place to hit-test its own edges, in its own local coordinates. The test needs the controller to expose the current frame so it can send events to it directly, so some accessor has to exist for that.

The test should draw a selection from (100,50) to (300,250), then drag the right edge at local x 199 by 40 pixels and expect Selection() to be QRect(100, 50, 240, 200). Then it should double-click near the left edge at local x 1 and expect three things: prompts.asked() stays empty, CleanImage equals UncroppedImage.copy of that same rectangle, and mouse().SkipMouseDown is false. That last point matters because the double-click release is followed by a stray release, and the controller must not be left skipping the next mouse-down.